When the MQTT broker can't be reached, the publisher prints one line to stderr saying that the broker is unavailable and that readings are being queued until the connection returns. It never says why. A refused connection, an unresolvable host, a TLS failure, a timeout waiting for the broker's reply and a dropped session all produce the same message. That leaves the user guessing whether to fix the address, the certificates or the network. The one-time notice should also carry a short human-readable cause, and its current meaning and once-only behaviour should stay the same.

Today every failure path in MqttPublisher::loop goes through the failed lambda. It drops the socket if there is one, calls connection_lost(), and backs off. A disconnect callback also calls connection_lost() through on_disconnect. connection_lost clears the in-flight state and, the first time only (guarded by told_down_ and stop_), calls tell_down(target_.where()). tell_down keeps its own counter under g_tell_mutex and prints once. The actual cause is thrown away in two places. The result of mosquitto_connect is compared with MOSQ_ERR_SUCCESS and then discarded. The rc that causes the later failure branch is never forwarded either.

I want the reason to travel alongside the event rather than be stored somewhere. So I'll give tell_down and connection_lost a string parameter and make failed take the mosquitto return code. The header declaration of connection_lost has to change to match. mosquitto_strerror turns most codes into text. MOSQ_ERR_ERRNO is different: its real meaning sits in errno, so I'll use strerror(errno) there, which needs cerrno and cstring. I must read errno straight away, before anything else (such as mosquitto_disconnect inside failed) can overwrite it. The lambda builds the reason only after that disconnect call, so this is worth a closer look. For MOSQ_ERR_TLS I'll substitute a short localized "ошибка TLS", since the library's text adds little. An alternative would be to remember the last rc in a member and format it inside tell_down. That would spread state across threads for no gain, and on_disconnect has no rc of its own in the current signature anyway. A fixed phrase, "связь прервана", is enough there.

One edge case is the connack timeout. There rc is MOSQ_ERR_SUCCESS but the broker never answered in time. Passing success would print "No error", so I'll pass MOSQ_ERR_TIMEOUT instead. Everything else stays as it is. Only the first loss is reported. The message still names the broker and the queueing. The reason goes into the existing sentence in parentheses. tell_up is not touched.

A test should point the publisher at a closed port and check that the single stderr line contains both the target and a connection-refused reason. A second test should use a listener that accepts but never sends CONNACK and expect the timeout text, not "No error". Repeated failures should still produce only one line until the link comes back.